When files are added to a directory in a compilation, each file's ISO short name is derived on its own. Two different long names can reduce to the same short name. The directory then holds duplicate ISO 9660 entries, which breaks the image for readers that use short names. Short names within a directory must be unique, and re-adding a file must not collide with the name that file already held.

Today AddFileEntry sets entry->ShortName straight from FitShortName(UpperAscii(SanitizeUtf8(shortName)), MaxFileShortBytes, true). Nothing checks that name against its siblings in Dir, so distinct long names that sanitize and truncate to the same form give the same short name. I want to pass the fitted name through a per-directory uniqueness step, UniqueShortName. It takes Dir, the candidate, and slot->first.Name, probably so any disambiguation is keyed to the source name and stays stable. The trailing true probably marks it as a file name, as with FitShortName.

When an existing entry is refreshed (the !fresh branch), its old short name is still registered in the directory. It would collide with itself and get needlessly mangled. So I release it with ForgetShortName before the new name is chosen. The tracking structure these helpers use still needs a look, including how directory removal clears it. Tests should cover two colliding long names getting distinct short names, and re-adding the same file keeping its name.